When the SDL window gets focus while it is minimised, the program is told it was activated while still iconic. It should hear of the activation only once the window is restored. Programs that react to activation expect a restored, visible window. Separately, leaving full screen should place and size the window afresh.

Right now WindowEvent passes SDL_WINDOWEVENT_FOCUS_GAINED straight to windows.UserActivate(handle), whatever the window's state. On some desktops a minimised window gains focus before it is restored, so the program sees an activation while IsIconic is still true. Instead, on focus gain I check windows.IsIconic(handle) and, if it is iconic, only remember that an activation is owed. FOCUS_LOST clears that memory, so a focus that comes and goes while minimised never reaches the program. Pump then delivers the activation once the window is no longer iconic. Restoring usually activates the window by itself, so I call UserActivate only if GetForegroundWindow is not already our handle. This avoids a double activation. I also guard against window_ being null.

In SdlWindow::Sync, after leaving full screen, I reset applied_.client so the geometry is applied again. Otherwise the desktop's own restore could leave the window in the wrong place. Tests should cover three cases. First, focus gained while iconic followed by a restore gives exactly one activation, and only after the restore. Second, focus gained and then lost while minimised gives no activation. Third, focus gained while not minimised still activates at once.